Choosing "reveal in folder" can freeze the whole program. The reveal asks the desktop file manager over the session bus and then waits for its answer. When the file manager is slow to start, or never answers, the window hangs for as long as the call blocks. The reveal should go out without blocking the program. If no file manager takes the request, the program should still fall back to opening the containing folder. Callers never needed a yes/no result from revealing or opening a file, so those results can go.

Today revealInFolder goes through showItemsOverDBus, which builds a QDBusInterface for org.freedesktop.FileManager1 and makes a blocking call to ShowItems with the file's URL and an empty startup id. It waits on the QDBusReply. Building a QDBusInterface can itself block on introspection, and the call uses the default D-Bus timeout. A file manager that is activated on demand and slow to come up stalls the event loop. Only after a failure does it fall back to QDesktopServices::openUrl on the parent folder. The function returns a bool, and openWithDefaultApplication does the same. The header now promises the reveal will not wait, so the bool results have to go, and callers that use them probably need a look.

I plan to build the method call with QDBusMessage::createMethodCall, which skips any introspection. I'll send it with asyncCall and a fixed timeout of a few seconds, and watch it with a QDBusPendingCallWatcher. On error, whether the name is missing, the call times out, or the service refuses, the finished handler opens the folder instead. The handler then deletes the watcher later. If the session bus is not connected at all, I open the folder right away.

I resolve the absolute path once, up front, and capture it by value in the lambda. That way the fallback does not depend on the working directory at reply time, and the URL sent and the folder opened always agree. The watcher has no parent, and the connect has no context object. That is fine here because the handler only touches the captured string and the watcher itself. The outcome can't be told to the caller any more, so tests can't assert a return value. At most they can check that calling it returns promptly without a file manager.